Text is always drawn as if the framebuffer were a fixed 1024 x 768 frame. On a HiDPI screen or a larger window it comes out wrong: the glyphs are stretched across the device area and no longer land on the pixels the layout intends. A minimised window can also end up with a zero-sized framebuffer. Text should be drawn at a whole-number scale that suits the real framebuffer, so glyphs stay pixel-crisp and keep their positions. Text items also need to be hideable, so overlay lines such as help or pause can be switched on and off without being removed.

Today the renderer maps every glyph into normalised device coordinates as if the target were exactly 1024 x 768. The constants kHalfFrameWidth and kHalfFrameHeight are hard-coded as 512 and 384. glyphQuad builds the quad from them, and glyphOffset turns an item's pixel x, y plus the character index into a device-unit translation. That only works when the framebuffer really is that size. On a framebuffer twice the window in each direction, such as a HiDPI display, the same device units cover four times the pixels. The glyphs then get smoothly stretched instead of doubled, and their placement depends on aspect rather than on the layout. draw() also never looks at the framebuffer, so it has no way to react to a resize or to a minimised window.

My plan is to ask the platform input for the framebuffer size every frame. If there is no input source, I fall back to the text frame's own size. From that size I derive an integer scale with textScale, and each glyph's position comes from a cell computed by glyphCell and turned into a matrix by glyphMatrix. All three live in the shared TextLayout header, next to kTextFrameWidth and kTextFrameHeight. I could keep glyphOffset and multiply its result by a float scale, but that gives fractional pixel sizes and blurry glyphs. It would also leave no room for anchoring items to edges or the centre. The overlay code wants that: it sets TextAnchor::TopLeft, BottomLeft and Centre. So glyphOffset goes away, and the half-frame constants are now derived from the layout constants instead of being repeated. glyphQuad itself still describes the glyph in 1024 x 768 terms, and the matrix adapts it.

Edge cases come next. A minimised window can report a zero or negative framebuffer size, and then draw() has to return before doing any scale arithmetic. Items also gain a visible flag, and draw() must skip hidden ones just as it skips null items. A character the font lacks still gets texture 0 and leaves a blank of one glyph width. That rule has to hold with the new per-cell placement too, so each index has to keep advancing by one cell.

Other code has to follow. The header drops glyphOffset, includes Font.h instead of forward-declaring ImageFont and TextItem, and defaults the glyph sizes to kGlyphWidth and kGlyphHeight. TextItem probably needs visible and anchor fields added in Font.h. The overlay module builds its lines on those fields and the layout constants.

The test I want draws one frame at the normal size and reads the score line. Then it resizes the window to twice each dimension, tells the scripted input the framebuffer is doubled, and draws again. The score region must match the single-size capture with each pixel duplicated, exactly, with no mismatched pixels at all, and a meaningful number of lit pixels must show up. The same test can check that the camera aspect stays 4:3 and that the glow targets match the full framebuffer.